Long alerts are cut off. Their text runs past the window or breaks in the middle of a word. The alert should grow to fit its text, break lines only after "、" or "。", and stay on screen. Tests that read an alert's message must still get back exactly what the program passed in.

Today the screen-test helpers read an alert's text straight from its label. Both `answerAlert` and the `ModalAnswers` usage comment call `alert->Message->text()`. That only works while the label holds the message unchanged. I am about to make the alert lay out its own text: break it after "、" and "。", size the label and window to it, and keep it within the screen. Once that happens, the label's content is probably no longer the caller's string, because it may carry inserted breaks. Tests that compare the captured text against the expected message would then fail for layout reasons, not behaviour.

So `Alert_frm` should expose the message through its own `text()` accessor. The helpers will ask for that instead of reaching into a child widget. I also considered stripping newlines from the label's text in the helper, but that puts layout knowledge into the tests.

The accessor must return the original string, with no inserted breaks. The usage comment needs the same update. Tests that capture alert text through `answerAlert` should keep passing unchanged.